The emulated bridge ignores the drive power control. Setting 0xCA84/0xCA85 to switch the drive off changes nothing, and the drive keeps answering. Tests of OEM drive power control need an off drive to answer no drive command until it is switched on again. The bridge's own commands should keep working.

Today dispatch decides only whether a drive is described at all. After the refusal check it computes hasDrive and goes straight into the opcode switch, so the power registers never matter. Bit 0 of 0xCA84 selects whether the power control drives the drive, and bit 0 of 0xCA85 is the level. The drive counts as powered unless the select bit is set and the level bit is clear. I'll add a drivePowered() helper that reads the register memory, plus reg constants for both addresses. I'll also add a static isDriveCommand(op, pcie) so a single early return of check(0x3A) covers every drive-bound opcode, rather than patching each case in the switch.

The hard part is choosing opcodes. Inquiry-style and bridge-register commands such as the speed query must still work. 0xA2 and the NVMe packet opcodes reach the drive only on PCIe bridges, hence the pcie flag. The test switches power off via SetHDDPC and expects identify to fail with SCSI status 2 while GetSpeed still succeeds. It then switches power on and expects identify to work again.